The XHR body benchmark measures the upload case with a single run. One host POST is compared against one `base64 -d | curl` pipeline, so one slow or cold run on either side can swing the reported ratio well away from the target of 2. I want the upload comparison repeated a few times. Each round should report its own timings, status and peak RSS against the memory bound, and a median ratio should be reported against the target. Separately, the download line should state the tighter target that download is now expected to meet, 1.5 rather than 3.

Right now the upload part of `main` builds a base64 body just under the 64 MiB frame limit, writes it to a `TextFile`, and times one `base64 -d < file | curl --data-binary @-` pipeline against the `/status/204` URL. It then makes one `runHost` call with a POST carrying the same data. All of this sits in an inner block, so the data string and file are dropped before printing. It prints one ratio, with "target <= 2", and then a separate line comparing peak RSS with the bound of 4 x frame + 32 MiB.

The problem is that one sample is a weak basis for a ratio. The pipeline and the host run each go through process startup and the local server, and the pipeline also goes through the page cache for the data file. Whichever runs first may pay costs the other does not. A single number cannot tell a real regression from a noisy run. I expect the work on parsing and framing large messages to change the upload numbers, so I want the measurement to be stable enough to judge that.

I'm going with a fixed number of rounds, `uploadRounds = 3`. Each round times the pipeline and then the host, records the ratio, and prints it. After the loop I sort the ratios and report the median against the same target of 2. I prefer the median over the mean because one outlier round cannot drag it. With three rounds, `ratios[ratios.size() / 2]` is exactly the middle value. I'm not using a minimum, which would flatter both sides. I'm not averaging raw seconds either, because the ratio is what the target is stated in. Pairing the pipeline and host run within each round keeps each ratio tied to conditions at roughly the same moment.

To repeat the rounds, the data string, the file and the request details have to outlive the loop. So I'm lifting them out of the block and building the `Json` for `runHost` once as `uploadDetails`, instead of rebuilding a 64 MiB object each round. This keeps more memory alive in the benchmark process itself. That should not affect the figure that matters, since peak RSS is read from `/proc/<pid>/status` for the host process. Whether `runHost` copies its argument or only reads it still needs a look, but it works either way. I'm also folding the RSS verdict into the per-round line. A single round that goes "OVER" the bound stays visible rather than being hidden behind the median. The status code is printed per round too, so a failed POST shows up next to its timing.

On the download side nothing changes in the measurement. The printed target drops from 3 to 1.5, which is what download is now expected to reach. The peak RSS bound of 2.5 x body + 32 MiB stays as it is. I need `<vector>` for the ratios and `<algorithm>` for `std::sort`.

This is a benchmark that prints and does not assert, so there is no pass or fail to pin down. What I'll check when running it is practical. There should be three round lines, each with status 204 and an RSS verdict. The median line should print a value that appears among the rounds. The download line should show the new target. The error path is unchanged: any exception still goes to stderr and returns 1.